The PDF/TIFF dialog carries its own hand-written loops that forward paint, press, move and release events to its thumbnail cells, including remembering where the last right click landed for the cell menu. Other batch windows with thumbnail cells probably need exactly the same routing. The wanted outcome is one shared place for that routing so every such window behaves identically and fixes land once.

Today CPdfTifDlg's paintEvent loops over cells_ calling Paint. Its mousePressEvent takes the event position. On a right button it stores that position in lastClick_ and calls OnRightDown on each cell. On a left button it calls OnLeftDown. Its mouseMoveEvent calls OnMouseMove on every cell. Its mouseReleaseEvent ignores anything but the left button and then calls OnLeftUp. None of this is specific to the dialog. It is the contract the thumbnail cell expects. I move it into free functions in the batch common unit, next to the other shared helpers, and have the dialog call them.

I pass a plain pointer and a count rather than the vector, so any window can use them however it stores its cells, as an array or a vector. The header gets only forward declarations of QMouseEvent, QPainter and CThumbnailCell, plus QPoint for the out-parameter. That keeps the include cost low. The .cpp pulls in ThumbnailCell.h, QMouseEvent and QPainter. The last right click comes back through a reference, so the caller keeps ownership of that state.

Behaviour must stay exactly the same. A middle-button press does nothing. A right release does not reach OnLeftUp. The position is recorded only for the right button. A count of zero is harmless. A test should drive each event with left, right and other buttons and check which cell callbacks fire and when lastRightClick changes. Other dialogs with similar loops still need a look to see if they can switch over.